The deal bonus rows on the shop counter rise 16 pixels into place and then stay up until they fade out. They should instead rise, hold, and then sink back down the way they came while fading, so the counter's bonus animation plays out fully.

Right now `drawBonusRows` computes each row's top inline. It takes f = 0.1 × a, caps it at 1, and uses y = 400 − 16f. After frame 10 the row stays at 384 for good, and only the alpha fade, from frame 60 or 90 for the total row, makes it go away. I want the rise to run in reverse from frame 30 on, as if mirrored about frame 29, by using 58 − a as the effective frame.

I'll keep the clamp on the top side only. Past frame 58 the effective frame goes negative, so the row keeps sinking below its start at 400 while it fades. Frame 29 itself is not mirrored, since the condition is a strictly greater than 29. I'll name the mirror frame as a constant beside the fade frames. I'll also move the position into a small function declared in the header, so it can be tested without capturing draw calls. The test should pin exact tops: 398.4 at frame 1, holding at 384 from frames 10 through 48, then 392 at 53, 400 at 58, and 411.2 at 65.